The capture session follows changes of the default output device, but it does not follow a change of the nominal sample rate. When the rate changes, the pump keeps converting from the old rate and the output is wrong. A rate change should trigger the same debounced rebuild a device change does. The concurrency stress test should cover rate changes as well.

Right now the only thing that triggers a rebuild through geraetGeaendert is the default-output-device listener. In umbauen, a geraet rebuild returns early whenever the default device still equals ausgabeGeraet. So if the rate changes on the same device, nothing happens, and aktuelleRate stays stale. I plan to register a nominal-rate listener per session on both the aggregate and the output device, because some backends report the change on only one of them. I register before the rate is read so that no change slips by. The listeners are removed in sitzungAbbauen while their objects still exist. These listeners reuse geraetGeaendert, so they get the same debounce. A second long-lived listener would not fit, because the objects come and go with each session. When the device is the same, umbauen compares the aggregate's rate against aktuelleRate and skips the rebuild only if they match. On a real change it updates aktuelleRate first, so the gap gets dated at the new rate. A failed registration only warns.

The stress test's comment and its schedule should both cover this. That means rate events on device 51 at 1100 ms and 2300 ms, alongside the device change and the new process. Under ThreadSanitizer this exercises listeners being added and removed on every 100 ms rebuild while callbacks race with them. The end-of-run expected messages also change, because the add and remove failures now come once per rate listener plus once for the device listener.